The sound card can only be reached through PortAudio. On Linux we also want PulseAudio, picked automatically when a server answers, or chosen with --audio=pulse or --audio=portaudio. Device choice, listing and recording should work the same whichever library is behind the sound card.

Today the PortAudio header defines PortAudioDeviceChoice itself. It is a struct holding Output and Input device numbers, with kDefault = -1 meaning the system default. The CLI, the server and the GUI pass a shared instance of it to the WaveOut/WaveIn, and ChoosePortAudioDevices fills it. Once PulseAudio sits beside PortAudio behind a common sound-card front, that choice has to be library-neutral. Otherwise every caller would need two variants of the same two ints.

So I move the struct into the shared audio-device header as DeviceChoice. Its comment now says "the sound library's list" instead of naming PortAudio, and the rule is kept that a change applies at the next Open while open streams stay on their device. Here I leave PortAudioDeviceChoice as a using-alias. The PortAudio code and any remaining callers keep compiling, and the type is the same one the PulseAudio side will take.

Callers such as RunScript and RunServe switch to DeviceChoice and SoundCard::Choose. SoundCard is only built when the option is not loopback. A test should check that a PortAudioDeviceChoice and a DeviceChoice are the same type, and that both fields default to -1.